The chart window has no menu way to look at the surface from a fixed angle, and no way to take a single series out of the picture when several series are loaded into one chart. The View menu should offer Top, Front and Side presets that turn the camera to look straight down, along the Y input, or along the X input. It should also list each series of the active chart as a checkable entry that shows or hides that series. Hiding is for the display only: Save Data must still offer a hidden series, so nothing unsaved is lost by hiding it.

Right now the frame's View menu holds the water-level commands, Draw WireFrame, the Shared Cells submenu, Surface from Points and Chart Options. Nothing in it moves the camera, so the only way to get a plan view or an elevation is dragging with the mouse, which lands exactly on an axis only where elevation stops at the pole. A chart can also carry several series after Insert Data, and every one of them is drawn at once, with no way to declutter.

For the presets I add three commands, ID_VIEW_TOP, ID_VIEW_FRONT and ID_VIEW_SIDE. They follow the pattern the other chart-only commands use: registered with CUpdateUI as menu entries, disabled in OnCreate, and enabled in OnIdle only while a chart is active. Putting them in that same loop means that with no chart open they are off both in CUpdateUI and on the QAction. Each preset reaches the control's OrbitCamera. Top is yaw 0 and pitch 90, Front is yaw 0 and pitch 0, and Side is yaw 90 and pitch 0. The control side probably needs its own preset entry point, and that still needs a look.

The series list can't be a fixed set of commands because the count changes per chart. So I make it a submenu, m_seriesMenu, under View and rebuild it on the View menu's aboutToShow. UpdateWindowMenu already works this way. UpdateSeriesMenu clears the menu and reads SeriesCount from the active chart's adapter. It disables the submenu's menuAction when the count is zero, then adds one checkable action per series, titled with SeriesTitle. Series titles come from file names, so a literal '&' has to be doubled or it turns into a mnemonic. The check state mirrors the surface's visibility in the scene, and triggering toggles it.

The key decision is that hiding is never removal. If the entry dropped the series from the document, Save Data As would stop prompting for it and the user could lose unsaved data without noticing. So the action only flips the visibility of the scene surface. The document, its history and the save loop stay untouched, and the save path needs no change.

Edge cases: with no chart the submenu must be disabled and empty, and I also call UpdateSeriesMenu once at creation so the initial state is right. After a toggle, the next time the menu opens it has to show the new check state, since the entries are rebuilt from the scene rather than kept.

The tests pin this down. In the chart window tests I open a sample, insert a second one and rebuild the menu. I expect two entries, an enabled submenu, and the second entry titled with SeriesTitle(1). Triggering the first entry should hide surface 0 and leave surface 1 visible, and after a rebuild the check states should match. Save As must still open two file dialogs, the first titled "Save Data As: " plus the hidden series' title. Triggering the entry again should bring the surface back. The view-commands test loops over the three presets, checking each is enabled and sets the expected yaw and pitch. The main frame test adds the presets to the no-chart disabled list and checks the empty, disabled Series submenu.